Different positions in the preset grid can share a seed, so distinct preset pairs produce identical sounds and part of the grid is wasted. Every (x, y) position should yield its own seed, giving unique presets, and the tests should stop treating seed collisions as expected behaviour.

The test EqualSeedsGiveEqualPresets scans each column x of the kPresetSide grid for two rows y and y2 where m.Seed(x, y) equals m.Seed(x, y2). When it finds such a pair, it sets bank A to one position and bank B to the other, sets Mix to 100 so the result is all bank B, enables every morph slot, calls Morph, and checks that the values match GeneratePreset for the shared seed. It ends with EXPECT_EQ(found, 1). Its comment says the seed table has fewer distinct seeds than pairs. So the test does more than tolerate collisions: it fails unless at least one exists. Once seeds are made unique per position, which is the point of this work, the search finds nothing and the test fails.

I could rewrite it to use two bank positions with the same coordinates. That would only repeat what ExamplesAndRepeatability already covers for determinism, so I am deleting the test outright. The morph path itself does not change here. What a test should pin down now is the opposite property: no two grid positions return the same Seed. That check belongs with the seed-table change, and I still need to confirm where it is covered.